The line breaker can pack so many slices onto a line that neighbouring note heads touch or overlap. Today a line is refused only when its rods cannot shrink it to the page width, and only the tightest force is checked. There is no check that heads stay a little apart at the force the line would actually get. Rods that span a break and hold a spring longer than its own rods do are also not counted. The result is crowded, unreadable systems. A line should be judged too tight wherever its heads would touch, including heads at a break the line continues past.

Right now FindOptimumBreaks fills a GRBreakSlice for each slice. Each entry gets a spacing at the optimum, a tight width measured at the tightest force, and a room force from roomForceOf. The line breaker then builds lines from these entries, and judge() marks a line too tight only when mTightWidth exceeds the page width. Nothing here knows about note heads specifically. Two springs whose heads sit edge to edge can still pass, because the line's force fills the width while falling below the force those heads need to clear each other. The rods across a break are also missing. They were built from one slice's last spring to the next slice's first. When a line goes on past that break, they hold the last spring longer than its own extent, and the tight width leaves that out.

Each spring now records a heads-apart distance, the distance at which its heads meet the next spring's heads. From that I can work out a force per spring. It is the distance plus a small air of kHeadsAir line spaces (times 50 and the staff scale), multiplied by the spring constant. It is zero in several cases: a frozen spring, a spring with no heads distance, a spring whose extent already holds that length, and a spring that would need more than the optimum force. In that last case the rods have to set it anyway, and a line could never fix it.

Per slice I take the largest of these forces over the springs before the end spring, and keep the end spring's force apart as the "across" value. The across value only matters when the line carries on into the next slice, so a line ending at that break pays nothing for it. For the break rods, I collect the rods starting in the last spring's interval. If the longest of them exceeds the spring's extent, I return a function giving the extra length at a force. For a frozen spring that extra is measured against the extent; otherwise against the larger of the extent and force over the constant. The line breaker also needs real widths at arbitrary forces, so I pass the space-force functions' getExtent as widthAt and beginWidthAt. The simpler idea of reusing the optimum spacing would misjudge rod-held slices. widthOf stays as the fallback when no function is given.

On the breaker side, the line keeps the highest heads force seen so far and its width at that force, and judge() refuses the line when that width exceeds the page. When the heads force rises, the width is recomputed across the whole line; otherwise the new slice's width at that force is added. The across width is added when extending past a break, both to the tight width (at the tightest force) and to the heads-apart width. The lambdas capture springs and sff pointers, so those must outlive the breaking pass, which probably holds, but I should check.

A test should use two slices that fit one line at the optimum force. It should show that a high in-slice heads force splits them into two lines, and that an across force or across width on the first slice does the same. The same values placed only on the last slice must leave one line. A modest heads force or a small across width must also keep one line.